Today the session scatters the open project's state across loose fields: the database path, the system record, the preferences, the stale-results and calc-error flags, and a separate dirty flag. Nothing ties them together, so one can change without the others. The project isolation tests check that a failed open, or a project the window cannot load, leaves the previous project whole or closes cleanly. They need to keep checking exactly that once the project's state lives together as one document on the session, and they should read the path and record from that one place.

The project isolation tests check the window's state through the session's loose fields. After a failed open of "Alpha" they compare `session.sProjectDbPath` with the path they saved for Good. They also look at `session.SysData.System.sSystemName` for "GoodSys". After a project that cannot be loaded, they expect `sProjectDbPath` to be empty. The session is being reshaped so that the open project is one value, `session.Document`. It holds `DatabasePath`, `Record`, `Prefs`, `ResultsStale`, `CalcError` and a `Modified()` query. The old field names will no longer compile, so every test that reads them has to move to the new ones.

I am only renaming what the tests read. What they assert stays the same. Good's path is captured before the failed open, and it must still equal the session's path afterwards, both straight away and after re-entering Good through the recent-project menu entry. The system name must still read "GoodSys". The unloadable-project case must still leave no current project and an empty path. I could keep accessor shims with the old names so this file does not need touching. I would rather not, because that would keep two spellings of the same state. The point of grouping everything under the document is that one place answers "which project is this?"

Other test files need the same rename. The database round-trip tests assign and compare `Document.Record` and check `Document.ResultsStale` and `Document.CalcError`. The main-window and safe-command tests replace `bProjectDirty` with `Document.Modified()` and `PrefData` with `Document.Prefs`. Some fields stay where they are, namely `obPDS`, `sSystemNames` and `bOpeningProject`, so those assertions are unchanged. Nothing here asserts anything new. The tests only have to show that the isolation guarantees survive the move.